When a user drags files from a file manager onto the main window, a plain drag is offered as a move. The window takes the files but may answer the drop as a move, and the dragging program is then entitled to delete the user's originals. The window only reads dropped files, so every drop should be answered as a copy, whatever action the source suggests. The GUI tests need to prove this: a fake drag offered as a move must open the files, the source must be told "copy", and the files must still exist afterwards.

The test drag helper in this file, XdndFileDrag, only ever offers a copy. Its Run sends XdndEnter with the single uri-list type, then two XdndPosition messages whose action is XdndActionCopy, and it reads XdndStatus only for the accept bit in data.l[1]. From XdndFinished it reads only whether the drop was taken. No test can therefore show what action the window answers with, and no test can reproduce a file manager's plain drag, which suggests a move. The fix in the window's drop target belongs elsewhere: it forces wxDragCopy in OnDragOver and maps move or link results from OnData to copy. The helper has to be able to provoke and observe that behaviour.

I will intern XdndActionMove next to copy. When the test asks for a move, the position messages will carry the move atom. I also want the drag to look like a real file manager's, so the source window gets an XdndActionList property naming move first and copy second, set before XdndEnter goes out. I call XSync after setting it so the property is in place before the target can read it. I considered sending only the move action with no action list. A file manager does advertise copy as acceptable, though, and a target that answers copy without copy being listed would be answering against what the source allows.

On the answering side, I record whether data.l[4] of each status names the copy atom. Each new status overwrites the value, so the last one counts. For XdndFinished, the action field at data.l[2] only exists from version 5. Below that I treat the finish as naming copy, which matches how the existing code already treats the taken bit for older versions. Both values are atomics because the drag runs on its own thread. The header gains OfferMove and an AnsweredCopy that requires both the status and the finish to say copy.

The test should offer a move, then require that the files open as tabs, that the drop finishes once and is taken, that it is answered as a copy, and that every dragged file still exists. It should run twice, once with one file and once with two, so a single file is not the only case handled. The existing DropOpens callers also pick up the copy check, which pins down that ordinary copy drops are still answered as copies.